The main menus build their items from bare numeric command ids such as 32775, 57670 and 1017. The main window wires its buttons, the Ctrl+O and Del keys, and the help button through separate ad hoc connections. Nothing ties a menu entry, a button and a key for the same action to one shared identity, so the two can drift apart, and the numbers say nothing to a reader. I want every way of invoking a main-window action to go through the same named command, so that they always do the same thing. The menus and their picture list must keep the same entries.

Today the context menu, the help menu and the list of commands that get pictures all spell out their command ids as integer literals. The picture list repeats ten of the same numbers in a different order. The main window reaches its actions a different way. It connects most push buttons straight to a slot and creates QShortcut objects for Ctrl+O and Delete. It also builds its own lambda for the help button that looks up snvc.html in the program folder. So an action like "Add Files" has one path through the menu id 32773 and another through the button and shortcut, with no shared name linking them.

I'm adding a shared header of named command ids and a dispatcher that buttons, menus and keys all route through. For this menu file that means replacing each literal with its named constant: kPlaySource, kPlayDestination, kConvertSelected, kConvertAll, the two browse commands, kAddFiles, kAddFolder, kRemove, kRemoveAll, kHelpTopics, the four web commands and kAbout. A using-directive for the commandid namespace keeps the brace lists readable. I'm keeping the BCMenuItem pairs and the labels, with their accelerator text, unchanged. The picture-command order also stays the same, since BCMenu probably assigns images by position. The constants must carry the same values the literals had, because the rest of the menu handling is keyed on those ids. The separator keeps id 0, so no named command may use 0.

Other pieces move at the same time. The site host constant leaves the window's source for a shared addresses header. The help file path becomes a setup field, computed once from programFolder(), so both the first-run help and the dispatcher use it. An About box helper gets its own header. HelpViewer now restores a minimised viewer to its prior state, maximised included, instead of calling showNormal(). I still need to check that nothing else in the project used the old literals directly.

A test should pin each menu's ids and labels against the named constants. It should check that the separators come out as id 0 with empty text, and that the picture command list has the same members and order as before. On the window side, it should assert that the Add Files button, its menu entry and Ctrl+O all reach the same command.